Saving preferences fails as a whole when a single key or node name is not a valid XML name, for example one set by a plug-in. All the other settings are then lost from the file. The save should leave out only the badly named entry and write everything else. Names whose code-page bytes convert to characters an XML name cannot hold, such as the 1252 multiplication sign, must not produce a file the reader later refuses.

Today printXml returns false whenever any element or attribute name fails isPrintableName. So one odd key such as "Bad Key" makes VPreferences::save fail, and no settings get written. isPrintableName also lets through every byte above 0x7F. Under code page 1252, 0xD7 becomes the multiplication sign and 0x81 becomes a C1 control, and neither may appear in an XML name. The printer would then write a file the reader refuses, which is worse than failing. I plan to widen the name first and check each code point, pairing surrogates, against the XML 1.0 fifth-edition NameStartChar and NameChar ranges. The same step returns the UTF-8 form, so the name is converted only once.

printElement will skip a bad attribute, or a bad child together with its whole subtree, instead of returning false. Skipping is better than escaping or renaming, because a renamed key would read back as a different setting. Only a bad root name or a depth of maxXmlDepth or more still gives false. I need to update the printXml and VPreferences::save comments to say this. Tests should cover several names: the empty name, "1st", "a b", "a<b", "-x" and "a\xD7b". They should confirm that a root with any of these is refused, and that the same name on an attribute or a child is dropped while its siblings remain. They should also check that a holder whose only remaining child is left out prints in the short form. The old preferences test that used a bad key to force a failure should use a tree that is too deep instead.